The cell-size and origin tests, TheGridsOwnLinesAtAnyCellSizeAndOrigin here and the Creek sections test alongside it, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some brace lists are wrapped by hand where the formatter packs them differently. So any formatting pass over these tests shows unrelated changes, and later real edits get mixed up with whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The tests are written correctly but formatted by hand. In this file, the Frame table is split one initializer per line with aligned continuation. Two EXPECT_EQ calls sit on single lines that are too long: the one checking that width(1.5) gives BreaklineRule::buffer, and the one comparing the bufferWindow bounds to {1, 5, 3, 7}. The companion Creek test has similar problems. It has a Section initializer wrapped by hand, a one-line for loop that overruns, and a long string concatenation that breaks at an awkward point. None of this changes behaviour. It just means the code is out of step with the formatter configuration.

The right fix is to run the project's formatter and accept what it produces, not to hand-edit toward my own idea of tidy. Running the tool is what makes the result stable: the next run over these files should be a no-op. The output will look odd in places. The frames array collapses onto one continuation line, and one Section entry spreads to one field per line while its neighbours stay packed. Still, that is the formatter's deterministic choice, and fighting it with manual layout would just bring the churn back.

What I have to watch is that only whitespace and line breaks move. The numeric literals in the frames (0.1, 271000.0, 5862000.0 and the rest), the expected elevations 353.5f and 403.0f, the window bounds, and the expected z strings such as "603 610 " and "403 410 " must stay byte-for-byte the same, including their trailing spaces. The for loop that builds the DEM text loses its single-line form, but the body stays a single statement, so it is still correctly governed by the loop without braces. Splitting the "Set XS dx" concatenation across lines must not drop or reorder any piece. I should probably also check whether any other test files in the project have the same drift, and format them in the same pass.

For verification, the tests should compile and pass exactly as before, since no assertion changes. Running the formatter again over these files should report no further changes.